Several copies of the program can run against the same settings file and history folder. Today a window writes straight to the files with what it showed earlier, so one copy can silently undo or contradict another's change. Each change should recheck the files at that moment and report a refusal.

Today Globals holds the app, the handlers, the open main window and the takings month path. Handlers such as DeleteItem use globals.app.Settings directly and write through it with no lock and no recheck against the file after the confirmation question. I am moving every change into operations functions. Each one takes a Store made of the settings file, the history folder and a lock patience. Rather than have every handler assemble that, Globals gets a Store() helper built from app.Settings and app.HistoryFolder, with the default patience. The store holds a reference to the settings, so Globals has to outlive any store it hands out.

The checkout window needs the exact bill it displayed. Checkout can then compare it against the file and report StartedAgain or AlreadyBilled, so Globals keeps that bill rather than recomputing it at confirmation. I also keep a generation number for the settings file the list was filled from, probably so a stale list can be noticed and refilled; that still needs wiring where the list is filled. The operations tests cover the important case: a refused operation writes nothing.